UUID-to-text formatting is split across two places today: tests and store code call StoreCoding::uuidText, while the year-change code logs ids through StoreLog::idText. Every place that turns a card or timeline id into text, whether for JSON files or log lines, should share one formatting, so that ids written to disk and ids printed in logs always look the same.

Right now the store formats ids in two ways. The JSON encoders, such as encodeTimelineOrder, and the tests call StoreCoding::uuidText. The year-change code instead pulls in StoreLog::idText through a using-declaration and calls it in its warnings and in the "Updated year for card" log. Whether the two give the same text still needs a look, but keeping both invites drift. I want one free function, uuidText, in its own small header. StoreCoding, StoreLog and the tests can all include it without dragging in the coding or logging modules. I prefer that to routing everything through StoreCoding, because the logging callers have no need for the coding module.

Then every caller moves over. The year-change code drops its using-declaration for idText and switches to uuidText. The StoreYears, StoreCards and StoreFormats tests include the header and call uuidText directly. Where the shorter call fits the column limit, the reformatter folds the wrapped lines together, and that also touches an unrelated cardReader_data row and a CardFileChange initializer. In metadataWriterRoundTrip, the test should still check that the "id" written to metadata equals uuidText(id). The log-line tests should keep matching the exact id text, so any change to the format shows up at once.